A long-running SQL statement on a PostgreSQL connection cannot be stopped once it starts: the caller has to wait for it to finish. Other threads, such as a UI or a watchdog, need a way to ask the server to abandon the running statement without tearing down the connection.

Today the connection class holds a raw pg_conn and exposes exec, lastInsertId and forgetPrepared. Nothing lets another thread interrupt a query in progress. Most libpq calls on a pg_conn are not usable while another thread is inside exec on the same connection, so I can't just reach for the connection object from elsewhere. PQcancel, though, works only on a pg_cancel handle and can be called from another thread. So I create the handle once with PQgetCancel at the end of the constructor's successful path, after installFunctions, and keep it in a member. I don't build it on demand inside cancel(), because PQgetCancel reads the pg_conn and would race with the thread running the query.

The destructor frees the handle with PQfreeCancel before PQfinish. If the constructor fails before the handle exists, it stays null and cancel() does nothing. The error text from PQcancel goes into a local buffer and is ignored. Cancel is best-effort, and the interrupted statement will probably surface as an error in the exec call that was running, so callers need to handle that. A test should start a slow statement, such as pg_sleep, on one thread and call cancel from another. It should check that exec returns early with an error and that the connection stays usable afterward.